A session should be able to take back the blocks it has read one at a time, newest first, down to the first block. Today only the most recent block can be forgotten, and once that is done, asking again does not reach the block before it. A block that is refused also replaces what would be undone, so undoing after a refusal no longer reaches the last block that was accepted. Undoing should always remove the newest accepted block still present, and do nothing once none remain.

At present TakeBlock records a single table mark and a single copy of the known heads, and it overwrites both at the very start, before it even opens the text. UndoLastBlock rolls back to that one mark and restores those heads, and ForgetTakenBlocks resets them. So there is room for only one level of undo. A second UndoLastBlock just rolls back to the same mark again. If the parse is refused, or fmemopen fails, the mark now describes the refused attempt, so undo cannot reach the previous accepted block.

I want a stack with one entry per accepted block, oldest first. Each entry pairs the TABLES_MARK taken before the block with the heads known before it. TakeBlock pushes an entry only once the block is accepted. A refusal already rolls back and restores the directives, so it now returns early and leaves the stack alone. I take the heads copy just before parseBlock, which is the starting point CheckComplementArities works from. UndoLastBlock pops the newest entry, rolls back the tables, moves the saved heads back into headed(), and returns quietly when the stack is empty. ForgetTakenBlocks clears headed() and the whole stack. Directives stay the caller's job, and the header comment should now say that, and that the undo can be repeated.

A test should take three blocks, undo twice, and check that the tables and heads match the state just after the first block. It should check that a refused block between two accepted ones does not change which block an undo removes, and that undoing with nothing left is a no-op. Last, after ForgetTakenBlocks, an undo should not roll anything back.